The compound-growth finder reports its refusals as bare message numbers (4 and 3), and the rest of the calculators and the command line do the same. That makes the code hard to read and easy to get wrong. Each refusal should name the message it means, so that callers and tests state their intent.

Right now findCompoundGrowth returns failure(4) when the term reaches kFinderYearLimit + 1. It returns failure(3) when cost, value or term is zero or negative. Nothing at the call site says what 4 or 3 mean, and a reader has to look them up in the message table. The retirement code already uses named constants such as kMsgYearLimit50 and kMsgCannotComplete, but only for some of its refusals, and it still passes a raw 3 elsewhere. So the style is mixed. I am moving everything to one scoped set of names: Msg::YearLimit50, Msg::WrongEntry and the others. I am not adding more loose kMsg constants, because one set of scoped names keeps call sites uniform. It probably also lets the compiler reject a stray integer where Outcome::failure, CalcFailure, failWith and MessageText expect a message.

The conditions and their order stay exactly as they are. Only the way the message is named changes, so the year-limit check still runs before the wrong-entry check. The Outcome::failure signature and the message declarations need a look so the new names resolve. The retirement, capital, 401k and savings paths also need updating, along with the command-line failWith calls. Tests should compare against the named messages. Term 51 gives YearLimit50. A zero or negative cost, or a missing term, gives WrongEntry.